The prescription composer has several rough edges. Pressing Save or Print with nothing composed does nothing and gives no explanation. Reopening a saved prescription mangles the excipient name: "Olio ml 20" comes back as "Ol", and "Nessuno - Unita posologiche 30" as "Nessuno - Unita posolo". After a save, the next prescription's total still depends on the previous composition. A date like 31/02/26 can reach the register. The reopening diagnostics may print patient details. Each of these should be fixed: the user should always hear why nothing happened, and nothing personal should be logged.

I am starting with the end-to-end tests, because each problem shows up as a user path through the composer. When the composer holds no prescription, clicking "salva_prescrizione" opens no "conferma_salva_pres" dialog, which is right. But no message opens either, and "stampa_prescrizione" behaves the same way. The user clicks and sees nothing. Both buttons should open a single "mex" window saying "Inserisci prima una prescrizione". The existing road test should check that message and destroy the window before it goes on.

The excipient parsing on reopen appears to cut a fixed eight characters off the end of the stored excipient text. That is how "Olio ml 20" becomes "Ol" and "Nessuno - Unita posologiche 30" becomes "Nessuno - Unita posolo". The real aim is to drop the trailing unit and count, such as " ml 20" or " - Unita posologiche 30". So the name should be everything before that tail, however long the name is and whatever spaces it contains. I will not widen the fixed cut to another number, because no single width fits both a millilitre suffix and a sachet count. The reopen table in RiapreNelComposerChiusoConLaFormaDelRecord gets a row for "Olio di oliva ml 50", whose name must survive whole into the preview text. The existing row must now read " in Olio". Global_ecp after reopening a sachet record must be plain "Nessuno".

The total carried over after a save is a state problem. The register confirms the first record, an oil with total "5.00" and excipient "Olio di oliva ml 50". Then sachets of Bedrocan, 3 g times 30, must total "90.00", not something built from the old 5 g. So once a save succeeds, the composer has to clear Ricetta_sostanze_count, the total label, the preview back to "Anteprima", and the quantity entry. The core tests for the composition state probably cover the same reset at a lower level. The road test should read the register: after the second save it is 2040 bytes, and at the fixed offsets (480 total, 180 substance, 540 excipient) record 1 holds "90.00", "Bedrocan" and "Nessuno - Unita posologiche 30".

For dates, the entry "entry_data_sys2" beeps on an impossible date and leaves the text as typed. Save and Print, however, currently go ahead with whatever is in the field. Both should refuse with the message "La data \"31/02/26\" non è una data valida: scrivila nella forma GG/MM/AA". They must open no confirmation dialog and write no register file. A real date typed with slashes, such as 28/02/26, is normalised to "28/02/2026" when entered. It should be saved exactly as shown, at offset 840.

Reopening currently writes diagnostics to stdout or stderr. I want those lines to state what was reopened, for example "Riapertura: forma Estratto oleoso". They must never contain the surname, first name, patient code, street or city. The test captures both streams around doppio_clic and searches for ROSSI, MARIO, RSSMRA, Via Etnea and Catania. I should check every print on the reopen path, not only the obvious one.

Related changes elsewhere go in the same direction. A zero quantity is refused with its own message, including for the sachet count. A Selezione window closed without a valid choice puts the oil back to oral use. The archive columns stay in step after a search. For this file, I am putting the oil scenario into a StradaOlio fixture. It adds FM2 and olive oil and provides small helpers for typing, searching, composing and saving. The save helper reports the first message that opened instead of the confirmation dialog, which keeps the failures readable.